A window session cannot be saved and brought back later. Closing the program loses the accepted word lists, the probability settings, the random sequence's position, the poem counter and whether the last poem came from a random start. What the output box showed is lost too. I want the session to be written out as text and read back, so the window comes back as it was left. The same lists should be accepted, the box should show the same thing, and the next poem should be the one that would have come without the break. Text that cannot be read should be turned down without touching the running session.

Today a WindowSession holds everything about a run in memory. m_accepted keeps the accepted list texts and m_state keeps the tables, probabilities, PoemCounter and TitlePrefix. m_random is the generator, and m_lastPoem is the origin of the last poem, which lastPoemOrigin and startFrom already use to make a poem again. None of this can leave the process. The text form of the record probably belongs in a separate session-record module, so that this file only gathers the fields and puts them back.

Saving is mostly copying: the accepted texts, probabilityValuesOf(m_state), m_random.position(), the counter, whether TitlePrefix is set, whether tables are ready, and the last poem origin. The awkward part is the output box. I do not want to store its text, because the text is a pure result of other state. I will record which of three things it shows: the start text, the refusal a Generate click gives before lists are ready, or a poem. To tell the start text from a refusal I need a new flag, m_poemAsked. It is set on Generate and RandomStart clicks, because before those the box still holds its start text. Lists are never taken back, so once m_lastPoem exists the box shows a poem and no later click can refuse. The comment at the save site should say so.

On restore I read the record first and return nullopt on failure before touching *this, so bad text leaves the session alone. Then I make the output box again the way it was made the first time, in a throwaway session. A fresh WindowSession clicking Generate gives the refusal, and a fresh session's startFrom(lastPoem) gives the poem. I take the Output change out of that answer. The rebuild has to happen before I reset *this, so it cannot be disturbed by the state I am about to rebuild. If an answer somehow has no output change, the helper falls back to a bare change for the output index.

Next I reset to a fresh session and replay accept for each recorded list, so the boxes, marks and enabled states come out exactly as a real accept would give them. For lists with no text I still emit a mark change back to the row's own text, background and help, so the window does not keep stale marks from the session being replaced. Only after that do I set the state: ensureTables if the tables were ready, then applyProbabilityValues, the counter, TitlePrefix from kRandomStartPrefix, m_random.moveTo, and m_poemAsked. The order matters, because accept may change the state and the saved values must win.

m_lastPoem is rebuilt as a PoemStart. Where a list in the last poem equals the accepted text, I share the accepted pointer, as the live session would. Otherwise I allocate a fresh copy. That keeps later comparisons that use pointer identity working the same way, which probably matters somewhere else in the class and needs a look.

Tests should pin down a round trip for a session at the start text, one after a refused Generate, and one after poems with and without a random start. Each should check that the output text matches and that the next Generate gives the same poem as the uninterrupted session. Another test should check that unreadable text returns nullopt and leaves the session unchanged. A last one should check that restoring over a session with more accepted lists resets the marks of the lists that were not in the record.